When a folder is renamed while its contents are showing in the list, the caption above the list keeps the old name ("Contents of 'old name'"). The caption should follow the rename, and renaming any other folder should leave it alone, so it always names what is shown.

Today Workspace::Rename rebuilds the tree, and if the renamed entry is the one in the preview, it pushes the new name to the preview. Nothing refreshes the list caption. That caption is probably set only when a folder is selected, which is why a rename leaves it stale. I'll handle it next to the preview update. When there is a frame_, the archive is Current() and number equals folder_, I set caption 1 again. I fill kStrContentsOf from StringTable with the name read back from the archive through GetName(EntryIndex::OfNumber(number)), not with the text passed in. That way the caption matches exactly what the engine stored, the same way the preview already does.

The guard matters. A rename of a folder in another archive, or of a different folder, must not touch the caption. The test should select the folder, check the caption, rename it and check again. Then it should rename a second folder and confirm the caption still names the first.